When a typed-text line is stored or taken back from outside while its tool is kept aside during a zoom, the tool comes back after the zoom with its old, stale prompt. It should instead come back asking for where the next line starts, just as it would if it had not been kept.

Today `TClient::RestartFigure` restarts the figure. It then calls `FigureRestarted` on the current family, and only when the tool is `currentTool` and there is an active site. The typed-text family's override calls `site.SetPrompt` directly. That only works for a live tool. A tool parked in `kept` during a zoom has no site of its own, so its restart never reaches `kept.prompt`. After the zoom it comes back showing whatever prompt it had before.

I want the family to say what the prompt should be, not set it. So `FigureRestarted(site)` becomes `RestartPrompt(tool)`, which returns a string, or null for "the prompt stays". The base class and the plain family return null. The client then routes that string. For a kept tool it goes into `kept.prompt`, using `kept.family` or `PlainFamily()` when there is none. Otherwise it goes through `SetPrompt` with the current family. Handing the family a fake site for the kept tool is the wrong fix: it would write into the live prompt of whatever tool is current during the zoom.

A test should restart a typed-text tool while it is kept, end the zoom, and expect `TYPED_TEXT_PROMPT`. It should also check that a null result leaves the prompt untouched.